A server that sends each byte just inside the read time-out can hold a fetch open for as long as it likes. Today the time-out only bounds each single wait. A whole response should fail once it runs past an overall limit, so slow-dripping servers cannot stall the crawler.

Right now StreamReader has only timeout_ms_, and Fill passes it to stream_.Read unchanged. Each wait is bounded, but nothing limits the sum of the waits. A server that trickles one chunk every 100 ms under a 300 ms bound never trips it. I want the reader to take an absolute steady_clock point. A relative "total budget" that the reader counts down itself would mean bookkeeping on every call, so I prefer the fixed point. Fill works out the milliseconds left before each read. If none remain, it returns kTimeout without reading. Otherwise it cuts the wait to what is left, and that includes the case where timeout_ms_ is 0, meaning no limit. A has_deadline_ flag keeps the old behaviour when no deadline is set.

HttpClient::Get sets the deadline only when read_timeout_ms_ is positive. It uses the read bound times kTotalTimeFactor and does the multiply in int64_t so it cannot overflow. The test pins down that a trickled 200-byte body at a 300 ms bound fails well before it would complete, is not reported as stopped, and leaves the connection closed.